The range-based loop header in the test for bad command-line arguments, which checks that the simulator exits with code 2 and opens no device, is not laid out the way the project's formatter wants. Reflow it so the formatting check passes on this file, with no change in behaviour.

The loop in BadArgumentsExitWithTwoAndOpenNoDevice walks three argument vectors. They are "--role printer", "--drip" and "extra". The header puts the first vector on the same line as the for and aligns the other two under it. The formatter probably wants the break after the colon, with the braced initializer list on its own continuation lines. If so, running the format check flags this file. That is the only problem. What the test does is fine.

I only change whitespace and line breaks. The three vectors keep their order and contents, and the body stays the same: it builds a SimHost, expects device() to be empty, and expects waitExit() to return 2, with args[0] in the failure message. I don't pull the list into a named variable. That would change the code, not just its layout, which is more than the formatter needs. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.